This test file keeps its own private copies of two small helpers. They read out the texts of a combo box's items and of a list widget's items. One test also creates a window, shows it and waits for it to be exposed, all by hand. Other test files need the same things, and each copy is a chance for them to drift apart. The wanted outcome is one shared place for these steps, used from here too. A window that never gets exposed should stop the run at once rather than fail quietly. The tests' behaviour and assertions should stay the same.

Right now the anonymous namespace at the top of this test file defines two overloads called items. One takes a const QComboBox pointer and collects itemText for each index. The other takes a const QListWidget pointer and collects item(i)->text() for each row. Both return a QStringList in order. The file's own sorted helper sits in the same namespace. The test where a file stands in place of the folder also creates a window with createWindow and calls show. It then checks QTest::qWaitForWindowExposed with QVERIFY, and only after that processes events and checks the message box watcher.

The need is duplication, not a bug. Reading list texts and getting an exposed window are generic test chores. The shared test support code already provides TemporaryWorkDir, fileBytes, writeBytes and createWindow. Other tests probably want the same helpers, and keeping local copies here means two versions that may come to differ.

My plan is to put overloads named itemTexts, for QListWidget and QComboBox, into the shared helper file, and to add createShownWindow next to createWindow. The header only needs forward declarations of QComboBox and QListWidget. The source file needs the full includes because it calls their members. Here I delete the local items overloads and switch every call to itemTexts. That covers the entry-count checks, the ordered combo list, the sorted folder list, the empty-folder case and the refresh after Toutdebut. The manual show-and-wait becomes a single createShownWindow call. I keep sorted local, because it is generic but not shared yet, and the namespace still holds it.

I considered leaving the helpers in each test file, or making them templates over the widget type. The two widgets expose text through different APIs, itemText on the combo box and item()->text() on the list widget. Two plain overloads state that directly and keep the header light. I also considered keeping the exposure wait inline with QVERIFY. In a returning helper, though, QVERIFY cannot abort the calling test function. So the helper calls qFatal when the window is never exposed. That is a behaviour difference worth accepting: a window that cannot be shown is an environment failure, and stopping hard is clearer than going on with an unexposed window. Probably no test depends on recovering from that case.

Edge cases stay the same. An empty combo box or list gives an empty list, so the case that checks count 0 and the "Qui joue ?" placeholder is unaffected. Duplicates are kept, so the refresh test still counts two ".." entries and two "classe" entries. Order is preserved, so the exact combo order with ".cachee" first and "Émile" last is still checked as before. The folder list is still compared only after sorted. Hidden names and accented names pass through untouched, because the helpers copy text verbatim.

The test itself should pin down that nothing changes. Every assertion except the exposure check keeps its expected values, and in those only the helper name differs. I should still look at other test files that may carry similar local helpers and could move to the shared ones. I also need to check that nothing else in this file relied on the names items, and that the shared header is already included here.